The test helper that sets up a working "data" folder with its own empty levels directory fails when it runs more than once in the same directory. That happens with repeated tests, or after another test has linked "data" to the whole committed folder. Each call should leave the same state as a fresh first call: every committed entry except levels is linked in, and levels is empty.

Today makeDataWithOwnLevels creates "data", then symlinks every entry of sourceDir()/data except levels, then creates data/levels. On a second call the links already exist, and create_symlink throws. If "data" is itself a symlink to the committed folder, probably left by linkDataDirectory in an earlier test, create_directory succeeds without error because the path resolves to an existing directory. The links then land on the source tree's own entries, so create_symlink throws there too, and data/levels is the committed levels folder. Levels left over from a previous round also survive, so the test does not start clean.

So I first remove a symlinked "data". I leave a real directory in place and handle each entry by itself. If an entry is already a symlink pointing at the right target, I skip it. If something else sits at that name, I remove it and link again. I check with symlink_status so a dangling link still counts as existing. Then I remove data/levels completely and create it again, empty. A test should call the helper twice, and also call it after linkDataDirectory. It should then assert that levels is empty and that the source tree is untouched.